In the global word search, applying an upper- or lower-case mode to a numeric column such as CODIGO makes it compare as text. Searching "> 10" then returns codes like "2", because "2" sorts after "10" as text. Numeric columns should compare as numbers in every case mode, so range searches on codes give correct results.

The word search builds its statement from the column, the operator, the case mode and the typed word. When the mode is upper or lower, the column is probably wrapped in a case function whatever its type. For a number column that turns the comparison into a text one, so ">" and "<" order the values by their characters. A sibling test on the other search dialog states the same expectation for the default mode: "2" must not come out above "10". The fix should check the field's type and leave number columns unwrapped, rather than quoting or padding the word, because the case function only has meaning for text.

In the table-driven test in PesquisaGlobal2Test I pin this down. With upper and ">" 10 on CODIGO, no rows come back. With upper and "<" 10, codes 1 through 5 come back. With lower and ">" 3, codes 4 and 5 come back. I also add the same-case "<" 10 row as a baseline. The text cases already in the table must keep passing unchanged.